The source files are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, such as long MessageBox calls and std::find_if calls. Short if/else pairs are squeezed onto single lines in some places and split in others. Trivial one-line functions are spread over three lines here and kept on one line there. Grouped case labels are handled differently from file to file. I want every file in one consistent, tool-enforced style, so that later behavioural changes show up as small, readable diffs. No behaviour may change.

The help window code works, but its layout is uneven. Several statements are much longer than the width most of the file respects. Examples are the "has no topic for the help context" MessageBox in TargetOf, the std::find_if lambda under VK_RETURN, the string_view construction over the WINHELP resource, and the AnsiSameText test in ShownHelpTopic. Short if/else pairs sit on one line in TargetOf, FocusLink, the list setup and Run. LineStep takes three lines even though BodyHeight right next to it is a one-liner. The default branch of the switch in TargetOf spans three lines, while some other case labels in the file, such as VK_TAB, put their statements on the label's own line.

The cause is plain: nobody has applied a formatter, so each edit kept whatever shape its author gave it. Fixing these by hand would only make the drift smaller for a while. The better fix is to let a formatter reflow the whole tree in one pass. After that, any later change only touches the lines that matter. The same pass reaches the other sources too: the WinHelp wrapper and TApplication, the binary-to-text reader, and the IDE forms. That is why those files change alongside this one. Reformatting only this file would leave the inconsistency in place elsewhere.

The rules I am settling on follow from the result I want. Lines wrap at roughly 120 columns. A short function body stays on its declaration line. A lone if with no else stays on one line. An if/else always breaks onto separate lines. Each case label gets its own line, with a short body allowed after the last one. Trailing comments in a block line up. I am not hand-tuning individual statements, because the point is that the tool's output is the style.

A pure reflow must not change meaning, and a few spots need a careful look. The HandCursor rows table goes from four strings per line to five. The order and count of the strings must stay exactly the same, or the cursor bitmap changes. The nested ternary that picks TKind gets realigned, and its branches must stay in the same order. String concatenations split across lines must still produce the same message text, including "Windows Help" and the trailing periods. In the binary reader, regrouping vaInt8 through vaInt64 and the string value cases onto separate labels must keep each label falling through to the same body. The if constexpr chain in ParseFloat must keep its else-if structure once its branches move onto their own lines.

Nothing beyond layout should change. No identifiers, no signatures, no comments' wording. The empty while loop in ProcessMessages collapsing to a single line is layout only, as is Terminate becoming a one-liner. I will skim the full result for anything the tool might have reordered, such as includes, before accepting it. I will not trust that blindly.

For verification, the build must succeed and the existing tests must pass with no edits to them. A test that renders or compares the hand cursor's planes would confirm the table survived intact. The message strings the tests probably check should match byte for byte. Running the formatter a second time over the tree should report no changes. That shows the style is stable and can be enforced from now on.